Loading the stored ports always walks every value name in the settings key before it reads anything, and this happens even when Count is no larger than the number of values the key holds. In that case asking for each index directly costs no more than the walk, so the walk is wasted work. The walk should only run when it actually saves lookups, that is when Count exceeds what the key could hold. The ports that get loaded must stay the same.

Today LoadPorts caps Count at kMaxPortValues and then calls CountPortValues. That function enumerates the key's value names with a DWORD index and counts the ones IsPortValueName accepts below `count`. The loop over indices stops once that many ports have been found. If enumeration fails, it returns -1, and the caller falls back to `count`. The walk exists so that a large Count with only a few ports does not query every missing index. But when Count is at most the number of values in the key, the walk visits at least as many entries as the lookups would, so it saves nothing.

I'll rename the function to PortValuesToRead and have it return the number of port values loading must find before it stops. First it asks RegQueryInfoKeyA for the value count. If that succeeds and `count <= values`, it returns `count` straight away. Otherwise it walks as before. An enumeration failure now returns `count` itself ("no bound: ask for every index") instead of -1, so the caller's sentinel check goes away. This matters because of the types: `count` is already capped, and if the query fails we simply walk. Tests should pin down that a Count equal to or below the value total loads every port present. They should also check that a Count far above the real ports still loads exactly the stored ones, and that gaps in the indices are handled.